When quadrel fails partway through writing its outputs, or a signal ends it then, the result is a mix. Some outputs are new and some are missing. An earlier output of the same name may already be overwritten or removed. A file-size limit (ulimit -f) kills the process outright instead of being reported. The mask, label volume and transform files should be replaced together or not at all, so that a failed or interrupted run leaves any earlier outputs exactly as they were. The interruption line should say what happened to the outputs, while keeping its present start, which scripts read.

Today writeResults writes the mask, the label volume and the requested rgl and warp transforms one after another. Each name is registered with interrupt.protectResult just before its file is written, so a signal removes it as possibly incomplete. A failed write sets status to 1, but writeResults carries on with the next output. A bad run can therefore leave a fresh mask beside a stale or absent label file. Because each file is written straight onto its final name, any earlier output of that name is already destroyed once writing starts. Removing it on interrupt then leaves nothing at all. The "Wrote …" lines are printed per file as soon as each write returns.

The cause is that the outputs are not treated as a unit. Each is written in place. I considered keeping protectResult and merely stopping at the first failure. That still clobbers earlier outputs. Writing each file to a temporary and renaming it on its own is also not enough: a failure on the third output would still leave the first two replaced. What I want is one safefiles::CommitTogether set. Every volume and transform is written into it, and Commit puts them all in place only after each has been written. The volume writer in the other file already moves to safefiles/WriteFile with temporaries, so I expect writes made while the set lives to join it. I still need to check how that membership is established for the transform savers too.

With a single commit, continuing after a failure gains nothing, since nothing will be committed. So writeOutputs short-circuits with &&, and writeOutput shrinks to write-or-report. Its verbosity and interrupt parameters go away. The success lines move into reportWritten, called only after Commit succeeds, so "Wrote cerebrum mask" never claims a file that was not put in place. On failure I print "quadrel: " followed by interrupt.outputsFate(), so a failure and an interruption describe the outputs' fate in the same words. I also pull step, backOnSubjectGrid and writeResults into labelAndWrite, so run.cleanup() is called once in quadrelMain rather than on three paths. The elapsed time is printed only when the status is 0.

The interruption line needs to know whether earlier outputs exist. Otherwise "the earlier outputs are kept" would be said even when there were none. Before the run, earlierOutputExists checks every name: all files from writtenFileNames for each volume, since a volume may span several files, plus the transform names. A check that errors counts as absent. The result goes to interrupt.earlierOutputsFound, and after a successful commit interrupt.outputsWritten changes the fate to "The outputs were written." The temporaries part of the line keeps its present wording, so scripts reading the start still match.

A file-size limit today raises SIGXFSZ and kills the process, bypassing all of this. A FileSizeLimitReported object, created right after parsing, ignores SIGXFSZ for the run. An oversized write then fails with EFBIG and goes down the normal failure path with status 1. Its destructor restores the previous action.

Tests should pin down several cases. Pre-existing mask, label and transform files must be left byte-identical when a later output cannot be written, for example when a transform path is in a missing directory. The same must hold under ulimit -f, with status 1 and the "earlier outputs are kept" message. A SIGINT during writing must leave no new outputs and print a line that starts with "quadrel interrupted (SIGINT)" and ends with the right fate. With no earlier files, the message must read "No output was written." A successful run must replace all outputs and print the "Wrote" lines only after that.